When a clipping arrives from iCloud and the user deletes it right away, before the import's save reaches the local store, the deletion never reaches the server. The record stays on the account and the clipping comes back at the next full fetch. The same happens when the history trim removes such a clipping. Any synced object deleted in that window should have its deletion recorded and uploaded like any other local deletion, so that a deleted clipping stays deleted on every device.

Today managedObjectContextWillSave gathers the record names of deleted synced objects, skipping placeholders and empty names. If any were found, it appends them to the pending deletions and writes the settings file at once. It then starts an upload pass unless uploader_.savingPass() says the pass now running will send them. That only works when the deletion shows up as a deletion in the save. An object the import hands to the main context is new there until saveMainContextImporting saves it. If the user or the trim deletes it in between, the context drops it as though it never existed. The will-save observer sees nothing, and the record stays on the server.

My fix is to split the body of the will-save handler into two members. recordLocalDeletions adds names to the pending list and synchronizes the settings, but only when the list is non-empty, which keeps the rule that a save deleting nothing writes nothing. uploadLocalChanges holds the rest of the handler. That way the import path can reuse the exact bookkeeping and the upload trigger, and the two paths cannot drift apart. saveImportedChanges will collect the inserted objects' record names by entity before saving. After the main save succeeds, a count per entity finds whether names are missing, and a fetch, run only when the count falls short, finds which. The missing names then go through both helpers. Objects that are already deleted, or that have no system fields, are left out. A failed main save skips the check. The new public methods also need declarations in the header.

The test should have the user delete a fetched clipping the moment it is inserted in the main context. The record must leave the server and the pending list must empty. A later full fetch must not bring it back, and the sibling clipping must survive.